When a USB printer of the other product family (a TAMRO where a PALDO-100 is configured, or the reverse) is plugged in, opening the setup session fails with a bare "init failed". The message should say that the connected printer belongs to the other family, so users understand why nothing connects.

Today SetupSession::Open calls m_port.Open(), and when that fails it clears m_hNotifyWnd and returns kMsgInitFail. It fills in nothing for a USB port. The setup dialog only appends the detail for the parallel transport, so a printer of the wrong family looks the same as no printer at all. The rest of the project is getting a shared helper, UsbFamilyMismatch(model), in ports/ConnectionRules.h. It inspects the plugged-in USB device's product id and returns text naming the mismatch, or an empty string. I'll call it only when ClassifyPort(m_strPort) is Usb and detail is non-null, writing its result into *detail.

An empty result simply leaves detail empty. I should check that callers start with an empty detail. The dialog in CUserSetup2Dlg::OnInitDialog has to change at the same time: it should append detail whenever detail is non-empty, instead of only for Parallel. This keeps the parallel case working and adds the USB case. The helper's tests should pin down two things: the other family is named in both directions, while the device's own family, another model of the same family, and no printer plugged in all yield nothing.